When a query file that was read as Windows-1252 is saved with a character that Windows-1252 has no byte for, the save currently changes the file's encoding without telling the user. The same happens for other user text files, such as scheme files. Before a save changes how a file is encoded, the user should be asked. Declining should write nothing and leave the old file untouched. Accepting should write the whole file as UTF-8, because one file has one encoding. Users should never find their file re-encoded without knowing it.

The header's comment already says a Windows-1252 file is written back as Windows-1252 "when everything still fits". writeQueryFile takes an Encoding, so the codec side can already choose between the two. What is missing is the user's say. Today the caller passes the stored encoding and the writer decides on its own. It writes Windows-1252 only while every text fits, else UTF-8. The comment also still describes writing through a temporary file renamed into place, but writing now goes through writeUserFile, the common writer of a user's files. The comment should say that instead of describing the mechanism twice.

I don't want a dialog inside writeQueryFile. It is a plain file function that tests and other code call directly, so the question belongs to the caller. The caller is QueryGrid::writeTo. It will ask through the shared confirmSaveEncoding, the same path ObjectText::writeFile now takes for scheme files. That function looks at one text. So the header gains a small helper that joins every key, value and comment of the rows into one string. This is what the question inspects. Checking field by field would invite mixing encodings within one file, which the format must never do.

Some edge cases need care. The encoding note lives in the first record's code field, so a file switched to UTF-8 must carry the matching note. The caller should remember the new encoding after a successful write, so the next save does not ask again. On No, nothing is written and no error is shown. Tests should pin down several things. The helper must include keys, values and comments. A Windows-1252 request with an unfitting character must produce a UTF-8 file that reads back intact. A fitting text must stay Windows-1252.